Pressing the hint key (H) makes the strong player look ahead on the UI thread, so the table freezes until the advice comes back. The hint should be worked out in the background while the table keeps answering. It must still take nothing from the game's random values.

Today OnHint calls match_.AdviseHuman(), which runs engine_.AdviseOffer on the real engine with the human's StrongPlayer, and it does so synchronously. SeatDecision already runs a strategy on an engine copy, off the main thread, and hands the result back through Apply. So the plan is to reuse it for advice instead of building a second threading path. I add a factory, AdviceForHuman, that builds a decision with an advising_ flag set. Run() then calls copy_->AdviseOffer(*strategy_), stores the result in advice_, and returns early. The existing constructor wants a game RandomSource, so I pass real.random_->Clone(). The advice never draws from it, so the game's sequence is left alone.

An advice has nothing to apply, so Apply must reject it. I add advising_ to its logic_error guard. Elsewhere, MatchKeeper needs a PrepareAdvice/FinishAdvice pair that copies the StrongPlayer and puts it back afterwards. MainWindow starts a search thread and marks the hint when it is ready, but only if the human is still to move. ClearHint drops any pending search. The test must now wait for the red mark and still check that the count of used random values has not changed.